When an image allocation fails today, the caller gets only a bare out-of-memory error. It does not say how many bytes were asked for or what image they were meant to hold. For a user who opens a very large image set, that gives nothing to act on. A failed image allocation should report the byte count and the image's shape: width × height × slices, channels and bytes per sample. Callers should also be able to read the byte count from the error. A test should fix the exact wording.

This test program replaces the global operator new so it can count the bytes a program allocates while it builds or reads many images. At the moment that operator can only count, and a test cannot make it fail. MemImage's constructor sizes its samples straight from checkedByteSize. If the underlying allocation fails, a plain std::bad_alloc escapes. It carries no size and no description, so the error shown to a user says nothing about which image was too big or by how much.

In MemImage, I wrap the samples allocation so that a std::bad_alloc is turned into an AllocationFailure. That exception comes from the MemoryBudget header, which this test now has to include. It carries bytes() and a message naming the image's dimensions, channels (singular for one) and sample size. To test this without really exhausting memory, I give the replaced operator new a threshold, failingFrom: any request of that many bytes or more throws std::bad_alloc, and by default nothing does. A size threshold, rather than failing every allocation, lets the small allocations still succeed. That covers gtest's own bookkeeping and the formatting of the failure message in the handler. Setting the threshold to 1 MiB fails the image's 1024 × 512 × 2 × 3 × 4 = 12582912 bytes and nothing smaller than 1 MiB.

The test pins down three things: the full what() text, including the rounded "about 12 MiB" (probably produced by AllocationFailure itself); the bytes() value; and an ADD_FAILURE if creation unexpectedly succeeds. The threshold is restored afterwards so later tests in this program allocate normally. The check sits after the counting step, so counting is not affected.